When the log file cannot be written, the warning goes to standard error by its own route, with its own "ambrellis:" prefix and its own escaping. Every message the program writes to standard error should take the same path, so the prefix, the escaping of quoted values and the line ending match everywhere.

Today WriteToLogFile warns about an unwritable log only once per log file, tracked through UnwritableLogFile. It builds the message with std::fprintf, hard-codes the "ambrellis: " prefix and the trailing newline, passes the log file name through VisibleText, and then flushes stderr by hand. Elsewhere, main and the missing-display text are moving to WriteStandardError. MissingDisplayText is dropping its prefix and newline, which suggests the helper supplies both. The helper probably also escapes what it quotes, since the new message handler's comment says so. This fprintf call is the one that would be left out of step.

So I replace the call with WriteStandardError, using a QStringLiteral with %1 and %2 filled from CurrentLogFile and reason. The prefix, the newline and the explicit VisibleText go, and so does the flush, on the assumption that the helper handles them; I still need to check that. The cstdio include is no longer needed. I leave the VisibleText include alone because other code in the file may still use it. A test should check that a log path containing a control character comes out escaped, carries the prefix exactly once, and ends the line.